The demo application always starts in US English, whatever language the user picked last or the system uses. Its status lines ("Update check requested", "The e-mail dialog was shown") are fixed strings, so they stay in English after a language switch. The unattended screenshot run also captures only the main window, not its language and theme menus. The demo should start in the language named by TALVEX_DEMO_LANGUAGE, or else in the one last chosen from the language menu, or else in the system's. Its messages should follow the current language, and screenshot runs should also save pictures of both menus next to the main window picture.

Today the demo's `LookAndFeel` helper calls `manager->Initialize("en_US", "Light")` unconditionally. That means the language menu the product now offers has no lasting effect across runs, and I cannot script a screenshot in another language. The manager's `SetLocale` now goes through `ValidateLocale`. It falls back to the first shipped system locale, otherwise to the installer's language or "en_US". So if I pass an empty or unknown name, the manager already picks the first shipped system language, else the installer's language or "en_US". I only need to choose what to hand it.

I'll add a small `StartLanguage` helper. It reads `TALVEX_DEMO_LANGUAGE` first, which lets automated runs pin a language. If that variable is empty, it returns whatever the product settings store under `Talvex::App::LOCALE`, with an empty string as the default. I still need to check that the language menu's choice is actually written to that key; the helper only reads it. An empty result goes straight to the manager's resolution, so I don't duplicate the system-locale logic here. I could validate the name in the demo instead, but that would drift from the manager's rules.

The two signal handlers currently append fixed English strings through `AddLine`. Wrapping the text in `MainWindow::tr` at the moment it's emitted would translate it only once. Lines already in the log would then keep the old language after a switch. Passing a lambda to a new `AddTranslatedLine` lets the window re-evaluate each line when the locale changes. That needs `MainWindow` support in its own file, with retranslation on locale change. The demo's catalogues also need entries for these two strings.

For screenshots, `SaveScreenshotAndQuit` will call `window.SaveMenuPictures` with the directory of the screenshot path, taken from `QFileInfo(path).path()`. The printed message still reports only the main picture's result. The menu saving's own failures stay inside the window method, which also still needs writing. The header comment at the top of the file should describe both the new variable and the menu pictures.

To test this, I'll run with `TALVEX_DEMO_SCREENSHOT` and `TALVEX_DEMO_LANGUAGE` set to a shipped locale and check that the main picture and both menu pictures appear beside it with translated text. I'll also run with an unshipped or empty language and confirm the system or installer fallback takes over.